When an export or save fails with an error we have no Japanese text for, the user sees the system's own message or a raw exception string. Every failure message should be in Japanese: the error code if nothing better is known, a plain "unexpected error" otherwise.

Today localizedDescription looks up posixDescription for generic and system codes and otherwise falls back to error.message(). That fallback can be English or platform-dependent. Callers that catch std::exception, like the save path in AppState, pass error.what() straight to the toast, so a stray runtime_error or bad_alloc shows developer text. I'm changing the fallback to a fixed Japanese sentence carrying error.value(). I'm also adding a describe(const std::exception&) helper:
- A system_error goes through failureReason on its code.
- A bad_alloc maps to the not_enough_memory text.
- Anything else gets "予期しないエラーが起きました".

With one helper, every catch site can drop its own branching instead of each rebuilding it. The file needs <fmt/format.h> and <new>.

Callers such as saveNow and the single-photo export probably switch to describe. The existing test that expects the system message for ETXTBSY must now expect the Japanese text with the code. New checks should cover:
- bad_alloc gives "メモリが足りません".
- A no_space_on_device system_error gives the disk-full text.
- A plain runtime_error gives the unexpected-error sentence.